Before each command, the TCP connection clears out bytes left waiting on the socket, but it reads them all into memory with no upper bound. A broken device that keeps sending unasked data can stall the command, grow memory without end, and fill the debug log with the whole flood. Clearing stale bytes should stay bounded. A peer that floods the line should be reported as a link fault. The log should show only a short prefix plus a byte count.

Today Socket::drain(bool& eof) first does a zero-time poll. If data is waiting, it loops recv with MSG_DONTWAIT into a 4096-byte buffer and appends everything to one Bytes. It only stops at EOF or when a receive would block. Against a peer that sends faster than we read, that loop may never end, and the buffer grows with it. The caller then prints the whole thing. I want drain to take a `keep` and a `limit` and return a small struct. The struct carries the first `keep` bytes for logging, the total count read and thrown away, the eof flag, and an overflow flag. Overflow is set once `limit` bytes are consumed, which I check before each recv. Each recv asks for at most the remaining room under `limit`, so the count never passes it. I rule out just capping the buffer but still reading to EWOULDBLOCK, because that loop never finishes against a flooder.

The declaration in the header changes to match. sendOneCmd needs to throw an OSError on overflow, and its log line needs the prefix plus " ... (N bytes)". Both the eof and overflow paths should leave the kept head intact. A test with a flooding peer should show three things: the command times out with "stale bytes" in the message, every pass reconnects, and the log line stays short.